On the "CP540 conf." page, the small preview of the wall doesn't follow the state of the wall or the selected displays. The height choice doesn't adapt to the wall's size, and there is no hint when no display shows the CP540 timer's data. The Vesk service page's fan box also never refreshes. The page should stay current the way the other pages do.

Timer1Timer is the form's periodic tick. It already calls each page's per-tick steps, such as PgText->TickPage, PgMemory->TickPage and PgSystem->TickShowFirmware. The CP540 page now has a cell preview built in FormShow through BuildCronoPreviewTables, a height combo and a GLCP540 label. So it needs periodic steps too: TickPreview, TickHeightItems (offering "2" only on walls of at least 2 x 2) and TickNoDisplayHint. The service page's TickFanBox also needs driving. I'll follow the existing pattern and call these steps from the main tick rather than wire signals to every config change. The wall size and display selection can change from many places, so polling keeps the preview simple.

I'll put the CP540 calls right after the caption and firmware updates, and call TickFanBox after the page ticks. TickPreview must not redraw while a device action runs, as its own comment says. A test should check that the "2" height item appears only for walls of at least 2 x 2, that the hint appears when no display is selected, and that the preview is left alone during a busy action.